The rules pass plays its sounds itself through sound objects held in the game state, and it counts truck visits down by changing the level as it was loaded. Because of this, a test cannot check what the player hears or when they hear it. The rules also cannot run without sound and text. What is wanted is for each pass to report what happened that should be heard, and for the scene to do the playing. The level data should stay as read, so the truck tests can pin down the timing of the back-in, crate and drive-off sounds.

The truck test runs updateObjects step by step and logs when the bay parks, drops crates, waits and refills. It then checks the gaps between those events and that level.truckCount has dropped to 1. The sounds are tovi::Sound members of GameState that the rules call play() on, so nothing in the test can observe them. Moving the pass to push a Cue onto state.cues, with the scene playing them afterwards, lets the test read the cues directly. It also takes audio and the score Text out of the rules' state. A mock sound would still leave the rules tied to the audio type.

Each updateObjects pass starts the cue list anew. The log therefore has to read board.state.cues right after every pass and record the step number for each cue, or it will miss them. A map from cue to the steps it was heard at makes the checks simple. The test file then needs <vector> included directly. The play counter also moves off the level: the truck test expects state.trucksLeft to be 1. WinWaitsForTheLastCrate sets trucksLeft, not level.truckCount, to show that a truck still to come blocks the win.

The test should pin down that TruckBack is heard at step 1 and again the step after the refill. CrateOut should be heard exactly at the steps where a crate comes out. TruckDrive should be heard the step after each logged crate. That last point probably holds because each visit in this test unloads one crate and the truck leaves on the next step. If the truck tuning differs, that expectation needs a look. Checking whole vectors, not counts, also catches a cue that fires twice or on the wrong step.